Under a flood of player messages the record writers spend most of their time on bookkeeping rather than on writing. Every message takes the writer's lock on its own, updates the summary cache several times, updates LAST_VISIT.TXT and asks the background saver to save again, and every write-out allocates fresh per-player buffers. The saved summary can also get ahead of the player lines that have actually been written. The writers should keep up with bursts while still keeping every count, sum and last visit correct. That includes messages that mix days or repeat a second, and a saved summary should always match the lines written with it.

Today the feeder thread hands each batch to the record one message at a time through Write. Each call takes m_Lock again. For billing and content-update messages, Write goes straight to ChooseCache and calls AddToValue for COUNT (billing only), SUMMARY and the player's section, each of which parses and rewrites a decimal value in the cache. Record then sets the player's time in LAST_VISIT.TXT and calls m_pSaver->Request on that cache for every message. At a write-out, SaveCaches takes a full snapshot of each summary cache for the saver. Each new player queue is a freshly built PlayerQueue, and each file name is a new string. Under a flood, all of this repeats per message.

I want a WriteAll that takes the lock once for a whole batch and calls Write for each message in order. The feeder then passes whole batches. Write still locks on its own, so m_Lock probably has to allow re-entry from the same thread, and that needs a look. Instead of touching the cache per message, the writers call AddToSummary. It keeps a small table of names with a running count and a saturating sum, plus a list of plays with player, name and value. ApplySummed folds all of this into the cache at write-out, just before the kept queues are swapped back in. COUNT and SUMMARY then get one addition per name per write-out instead of one per message. Each play still gets its own addition to the player's section, so sections and keys are created in the order the messages created them.

The summary caches now change only at a write-out or when the summary path changes. SaveCaches can simply Request the cache. The saver then only needs to queue pointers and drop duplicates. I prefer this over keeping per-request snapshots, which cost a full copy each time and existed only because the caches used to change between requests.

Mixed days are the main edge case. Players replaying cached plays can alternate between days, so AddToSummary applies the pending sums as soon as the summary path changes and then starts collecting for the new file. The counted flag records whether COUNT is kept: billing sets it and content update does not. Sums saturate on overflow at the int64 limits, in the direction of the value's sign, like the cache additions do.

For LAST_VISIT.TXT, each queue remembers the eight clock characters it last wrote. A later message with the same clock skips the cache lookup and the saver request, while a different clock, earlier or later, still updates the file. Queues that are written out completely go onto a spare list, capped by kSpareQueuesMax and by kSpareLinesBytesMax for the lines' capacity. On the spare list their lines and count are cleared and lastVisit is zeroed, so a reused queue always writes its first visit. Queues kept after a short write keep their memory. The file name is assembled in a reusable scratch string.

The test should mix days and repeat seconds in one write-out and pin exact file contents. Two kJan5 plays and one kJan6 play from P1 must give separate per-day COUNT, SUMMARY and player sections. P2 interleaves billing with a content update and sends a message at an earlier second than the one before. The test then checks that P2 ends with the latest time written, 10:00:01, and that all three of P2's lines are kept in order.